The test suite's reference model of a level, a plain struct with width, height and the tile and sprite planes that the tests build expected files from, is called `Level`. That is the same plain name an editor-side level type would naturally carry. The shared name is ambiguous to readers and is probably a clash waiting to happen once tests and editor code meet in one translation unit. I want the test-side model renamed to something that clearly marks it as the tests' reference, used consistently by every test. Test behaviour and the expected file bytes should not change.

The shared test header defines `struct Level` next to the reference codec: `EncodeLevel`, both `DecodeLevel` overloads, `FileBytes`, `FilledLevel` and `EmptyLevel`. The blocks test calls `DecodeLevel` through `levelcodec::`, so these helpers probably sit in a `levelcodec` namespace that the test files pull in. Across the test files, `Level` appears as local variables, as return types of builders like `SearchLevel`, `WideLevel` and `StartLevel`, as members of the table-driven `Case` structs, and as parameters of helpers like `PutPiece` and `Difference`. Nothing in the tests depends on the spelling beyond naming the type.

The trouble is only the name. A bare `Level` in test code reads as though it were the editor's own level, and a using-directive plus an editor header that declares its own `Level` would probably make the name ambiguous. I haven't confirmed the editor's exact declaration, and I don't need to for this. The clearest fix is to give the test type a name that says what it is: a reference model the tests compare the editor's output against. I'll call it `RefLevel`.

There are other options. I could wrap the test helpers in a nested namespace, or qualify each use. Both would leave the unqualified name ambiguous in a file that includes both sides, and would spread qualification noise through every test. A type alias that keeps `Level` working would just preserve the ambiguity. So I'll do a straight rename. The struct keeps its layout and members (`width`, `height`, `tiles`, `sprites`, the `Tile` accessor), and every function keeps its signature apart from the type name. Aggregate initialisation such as `RefLevel{width, height, ...}` in `FilledLevel` keeps working, though its continuation line needs re-indenting to stay aligned.

Every mention has to go: the header's struct and helper signatures, and in each test file the builders, the `Case` members, the copies like `marked`, `placed` and `twice`, and the lambda in the search test that builds the "nothing to change" expectation. The `Difference` helper in the blocks test declares a default-constructed `saved` and decodes into it, so that declaration must change too, or it won't bind to the renamed `DecodeLevel` overload. Const-qualified locals like the overview test's `const Level level` need the same treatment. I'll search the whole test tree for the bare identifier afterwards, since other test files probably use it too. I'll also check that no comment or helper refers to the old name in a way that would now mislead.

No new test is needed, because behaviour must stay identical. The checks are that the suite compiles with no remaining `Level` in the test sources. The existing comparisons of `FileOf(...)` against `FileBytes(...)`, such as the search, replace, overview and paste cases, must still pass byte for byte, which shows the encoding of the reference model is untouched.